The test for scanning a dropped folder builds its expected file list in whatever order the file system lists the folder. The scan now takes pictures in the order a file manager shows names, so the test's expectation must follow that order too, or it will fail or pass by chance.

In scansADroppedFolder, the recursive walk lambda builds the expected list by iterating Files::list(folder) directly. With subfolders chosen, it descends into each plain subfolder and records image names as they come. That matches the scan only while the scan also follows raw listing order. The folder scan is being changed to go in natural name order: numbers by value, case ignored first, with FileSelection::NaturalCompare as the comparison. After that, the raw order in the test no longer agrees with it.

The fix is to sort each folder's listing with NaturalCompare before walking it, so that the subfolders recurse at the place where their names fall. I use std::sort with a less-than built on NaturalCompare, which needs the algorithm header, and iterate with std::as_const to avoid a detach. I reuse NaturalCompare rather than writing a separate ordering, so the test follows whatever the scan defines. The burn end-to-end test's walk probably needs the same treatment.